The scan worker hands its UI-thread steps a window and path buffers through file-level globals, because the UI-thread hook only accepts a task with no arguments. Each run's state should travel with the task itself, so scans stop depending on shared global state.

Today RunOnUiThread takes a bare void(*)() task. So ScanWorker stores the window in g_scan_window, and StartOnUiThread fills g_source and g_dest, which ScanFolders then reads. That works only because at most one scan runs at a time, and it ties every caller to globals. I'll add a void* context to the Window interface, so the task is called as task(context). Both Win32Window and QuietWindow override the interface, so both have to follow. The scan's state moves into a per-run struct on the worker's stack. That is fine because RunOnUiThread waits until the task has run. RefreshAfterScan takes a Window&, so it needs a small adapter.

In Win32Window the worker records the context in a plain pending_context_ member before the atomic store of pending_task_, which publishes it. RunPendingTask exchanges the task out and passes that context. On the UI thread the task still runs directly with its context. Tests should check that the context reaches the task in both paths, and that the paths read at the start of a scan are the ones ScanFolders sees.